Today the plugin's parameters are dead ends: setParameter discards the value, getParameter always returns 0, and the value text and long name are always empty. The host can neither automate the synth nor show meaningful parameter names and values. Program switching, program names, copying programs and saving or restoring state through the host's chunk are also missing. The plugin should store and apply parameter values, report their names, values and labels, and support programs and chunk save/restore. The editor should be able to copy and paste patches 0–7 and keep track of the current and last-loaded bank, sub-bank and preset names.

Right now setParameter and getParameter are empty placeholders, so nothing is stored or applied. setParameterAutomated already forwards to setParameter when the index is not negative, so automation reaches code that does nothing. getParameterValueText and getParameterLongName clear textBuffer and return it. The comment above them ties the missing pieces to two things, the parameter model and MIDI learn. I am building the parameter model now. MIDI learn stays: setMidiCC, getMidiCC and startMidiLearn remain placeholders, and their comment should say that only MIDI learn is still pending.

My plan is for the program record to be the chunk, so getChunk and setChunk hand the host that record directly instead of serialising each parameter. Parameter values live in the current program's record, reached through a private currentRecord helper. reapplyParameters resends every patch parameter from the record, which is what setProgram and setChunk need after the record changes. The editor's clipboard is a PatchBlock member, with patchClipboardFilled telling whether it holds anything. copyPatch and pastePatch act only on patches 0–7 and do nothing for other numbers. The editor keeps two sets of names, its current bank, sub-bank and preset, and those of the preset last loaded or saved. storePresetPath and restorePresetPath move the current names to the record's preset path and back.

All the new buffers must start zeroed in the constructor, next to command and textBuffer: the clipboard and the six name arrays of kPresetNameSize. That way a paste before any copy, or reading names before any load, sees empty data rather than garbage. A test should check that each parameter value round-trips through the chunk and through program switches. It should also check that pastePatch with 8 or -1 changes nothing, that hasCopiedPatch becomes true only after a copy, and that the name text stays within the record's fixed sizes.